There are two separate hand-written guard classes that set a bool flag for the length of a scope and clear it on exit. One guards the DVD event drain and one guards the seek bar. They duplicate each other and a facility Qt already has. I want one shared, standard way of doing this so the guards stay consistent and there is less code to maintain.

In OnDvdEvent, the class InFlag, defined in an anonymous namespace, sets inDvdEvent_ to true when constructed and back to false when destroyed. That stops a nested notice from draining the queue again. In TrackBarForSeekEnter, FlagScope does exactly the same for seekBarBusy_, so every return path clears the flag. The two classes are identical and differ only in name. QScopedValueRollback<bool> already covers this: it takes the variable and a temporary value, then restores the earlier value when it goes out of scope. I prefer it to moving one of the local classes into a shared header.

There is one difference in meaning. The old classes always wrote false on exit, while the rollback writes back whatever value the flag held before. At both call sites the flag should already be false on entry. OnDvdEvent returns early if inDvdEvent_ is set, so there it is certainly false. For seekBarBusy_ it is probably false, but that is worth checking. Both files need the QScopedValueRollback include. A test should check that the flag is cleared after an early return, such as max < 1 on the seek bar, and that a re-entrant DVD notice still waits for the drain that is already running.